The program folder is chosen once for the skin and the hand cursor together. If an installed copy has a hand cursor placed beside the executable, the program stops using the installed skin and loses it. Each of the two files should be looked for on its own: first beside the executable, then in the installed data folder.

Today ProgramFolder picks a single folder for both files. If either the skin file or kHandCursorFile is a plain file beside the executable, it returns the executable folder. Otherwise it returns the installed data folder, provided that folder exists as a directory. So in the installed layout, dropping HAND-M.CUR next to the binary sends the skin lookup to the executable folder, where there is no skin. To fix this, I want one lookup that takes the executable folder plus a function that maps a folder to a file path. It returns the executable folder if the file is a plain file there, otherwise the cleaned data folder if the file is a plain file there, and otherwise falls back to the executable folder. This makes the lookup file-specific and removes the dependency on ApplySkin.h and HandCursor.h. For that to work, HandCursor needs a path helper to match SkinFilePath.

Form1 should then store only the executable folder and resolve each file at load time, so the setup comment changes as well. The tests should cover several cases. Each file is found beside the executable first. A hand cursor beside the executable does not affect where the skin is found, and the reverse holds too. A folder with the file's name does not count as the file. A missing file, or only an empty data folder, falls back to the executable folder.